Every sub-mesh ground patch is drawn at its full grid density, no matter how far off it is or why it was split. A patch that is small only because a finer texture level split its node, or one far from a low camera looking along the ground, spends as many triangles as one right under the viewer. We want such patches drawn with coarser grids, so that a view along the ground costs far fewer ground triangles but looks nearly the same. Patches must still meet their neighbours vertex for vertex, so that no cracks open along patch edges.

Today the patch mesh holds one grid of positions, (2^(m+1)+1)^2 of them. Per stitch combination it holds one triangle list, its lines, and the quarter ranges in quarter_first, quarter_count, mesh_first and line_first, each indexed only by flags. A stitch flag drops the midpoints on an edge that borders a patch twice as large, which assumes density tracks size. Once a patch's grid can be thinned, that assumption fails. What matters is the neighbour's density, and size alone does not fix it.

So I am adding coarsened variants of the same index lists over every second, fourth and eighth position of the full grid. The same vertex buffer serves all of them. Indices are simply strided, which is cheaper than making separate vertex grids. The tables gain a leading grid_coarsenings dimension. ground_mesh_triangles and ground_mesh_quarter take a coarse argument defaulting to 0, so existing callers keep the full grid. A stitch flag comes to mean "the neighbour has half my density", and that meaning holds whatever the sizes involved. ground_coarsest caps coarsening so that a grid keeps two cells a side. Without that cap a stitched edge would have no midpoint left to drop. Each ground_patch carries a coarse value, and the LOD code has to choose it and derive flags from neighbour densities rather than depths. That part still needs careful checking against the refinement logic.

The existing GL test reads g.quarter_first[p.flags][q] to find which quarters the finest texture level covers. That lookup now needs p.coarse as its first index. The unit test on dropped midpoints should cover both the full and once-coarsened grids on an 8 x 8 step grid. It should check the triangle counts, check that the area sums to 64 steps, check that only coarse positions appear, and check that no dropped midpoint survives.

The new GL test is the real guard against cracks. It reloads the fixture with ground_config().detail divided by 10 and mesh_shift 3, so that the gentle mound asks for full grids near the camera and half grids further off. The camera sits low and looks along the ground. First it draws with coarse_patches off, then with it on. It expects fewer than half the ground triangles with it on. It also expects at least 99% of pixels to differ by at most 8 in each of their first three channels between the two images.

Next the test takes the drawn patches and rebuilds each one's triangles with ground_mesh_triangles. A patch drawn a quarter at a time shows up once per range, so it dedups them by offset and scale. It maps every vertex to world coordinates in 1/64 ft units so that the comparisons are exact integers. It collects every vertex, and every triangle edge lying on a patch border. For each border edge it asserts that no vertex sits strictly inside it, since such a vertex is a T-junction. The check walks the sorted set from the edge's low end while x stays within the edge.

The test also has to show that it exercises the new case. It asserts that at least two distinct coarsenings are drawn and that at least two of them appear on stitched patches. Otherwise a scene of uniform patches would pass trivially. At the end it resets ground_config() to the defaults so that later tests are not affected. It needs algorithm, cmath and tuple for std::max, std::abs, std::lround and the dedup key.